The field grid is hard-wired to two grid ends. It calls them itself around its sweeps. The simulation, meanwhile, calls the source and the probes by hand between the grid's updates and clears each one separately on reset. Adding anything else that must act around the H or E sweep means editing both the grid and the simulation, and keeping the order right in two places. I want the grid to run whatever per-step actions it is given, in a stated order, with the step index available to each. A single clear should bring the fields and all of those actions back to rest. Results must not change.

At present FieldGrid is built from CellMaterials, the cell size, time step, both boundary kinds, the pml width and the Courant number. It builds its own GridEnd left_ and right_, and each gets a local Courant number from courant_in, which is courant / sqrt(eps_r·mu_r) at the first or last cell. update_h sweeps Hy and then calls correct_h on both ends. update_e first has both ends remember, then sweeps Ez, then calls finish_e on both. clear zeroes ez and hy and clears the ends. Everything else happens outside the grid. The simulation calls source_.after_h(grid_) and source_.after_e(grid_, steps_done_), then probes_.record, and reset clears source_ and probes_ one by one.

The cause is that the grid owns one particular kind of per-step behaviour and nothing else. Every other participant is sequenced by its caller. I make the grid hold an ordered list of owned StepHook objects, each with after_h, before_e, after_e and clear. update_h and update_e take the step index n and pass it on, and clear walks the hooks. A template add_hook returns a typed reference, so the simulation can still read probes_->records(). The constructor shrinks to taking a Discretisation, which only has to supply the cell count and what update_coefficients(grid) needs. The end objects come from make_grid_end. The incident line inside the tfsf source becomes a FieldGrid with its own pec and abc/pml ends attached the same way. I could instead give the grid slots for a source and probes beside the ends, but that just moves the hard-wiring. A list also leaves room for a material model placed before the ends.

Order is the main edge case. The old sequence was: ends' H correction, then the source's H correction; ends remember, then the sweep, then ends finish E, then source after_e, then probes record. Adding hooks as left end, right end, source, probes reproduces exactly that, because each phase runs hooks in insertion order. Passing n into update_h is new. The source's after_h now forwards it to the incident line. The local loop count becomes cells_n so it does not redeclare the parameter n. I still need to check that the per-end Courant number previously taken from the end cell's materials is reproduced wherever make_grid_end now computes it. Otherwise pml and abc behaviour near loaded ends could shift.

The includes also change here. sqrt goes away with courant_in, so cmath can be dropped. algorithm is needed for std::fill, and materials.h is needed for update_coefficients. FieldArrays moves to its own header. Source and Probes change their signatures to take FieldArrays& and n. Simulation's reset no longer touches source_ or probes_ directly, because grid_.clear() covers them.

Tests should pin down that probe records over a full run match the former sequencing for pec, abc and pml ends, and for hard and tfsf sources, both with and without materials. They should also check that reset followed by a rerun reproduces the same records, which shows pml memory, the incident line and probe history are all cleared. A small recording hook can confirm that each phase calls hooks in insertion order, that before_e runs before the sweep, and that each call receives the right n.